When a user saves a level and then quits while the editor is busy, the quit command waits. It can then go ahead even though the save failed. The unsaved edit is lost, and the failure notice is never seen. A quit queued behind a failed save should not act.

Today qvx7_SaveLevel does the whole save: it builds the folder and script path, writes the files, unlinks replaced ones, and removes leftover marks. It returns false on any failure, with a console line. Nothing outside the save remembers that a save failed. So when MenuPick queues commands during an idle pass, the waiting quit has no way to tell that a save before it failed. I move the body into a static level_Save. qvx7_SaveLevel becomes a thin wrapper that bumps gFailedLevelSaves whenever level_Save returns false. Counting once in the wrapper catches every early return without touching each one. That is better than setting a flag at each failure site.

The counter lives in the level globals and is never reset, and qvx7_ResetLevelGlobals leaves it alone. A reset can't be allowed to hide a failure that happened while the quit was waiting. The menu side snapshots the count as it stood when the pass before the first waiting command began. If the count differs when the waiting commands run, it refuses the quit. This includes a failure during the pass the quit was chosen after. Other waiting commands still act. The header comment has to say that a failed save counts up the counter.

A test should check three things. A failing save raises the count by exactly one. A successful save leaves it unchanged. A quit queued after a failing save is refused, while a second quit after that goes through.